Exporting, copying or printing a diagram at a size other than the window's currently means overwriting the model's canvas width and height and then putting them back afterwards. The printing path needs a guard class just to undo this. Rendering at a chosen size should not change the model's view at all, so that callers cannot leave the window resized by accident.

Today the image export and byte-producing functions read the canvas size from the model's own view. So every caller has to mutate the model first: the CLI's ApplyView sets width and height from options.Size, the tests call SetCanvasWidth and SetCanvasHeight, and printing uses CanvasSizeKeeper to restore the window size once the page is done. I want the drawing size passed in instead, as a small frame value from core/painter.h holding CanvasWidth and CanvasHeight. ExportDiagram and DiagramBytes will take that frame, and callers will build it: FrameOf(system.View()) for clipboard and save, a frame made from options.Size in the CLI, and for printing a copy of the view's frame with the page dimensions. Printing then draws through PaintDiagramIn with the caption setting, and the keeper class goes away. I prefer this to a better scoped guard because a guard still changes shared state while drawing runs.

Every call site in the project has to move to the new signatures, including any I haven't checked yet. The EMF test should still show that the written file matches DiagramBytes for the same frame, and that the header extent follows the 500-pixel frame width. It should now take the size from the frame and not from the model. The failing-export test no longer needs to size the unready model.